The shutdown message that counts results still being sent to the remote database or server ignores plural forms. In English and other translations it reads wrongly, for example "1 results". The count should be pluralised correctly in every language the app ships.

In finishSending, the tell lambda builds the status text with QCoreApplication::translate in the "startup" context. It puts station.stillSending().size() into %1 and the remaining seconds into %2 with .arg(). Because the count goes in through a plain arg, Qt's translation system cannot tell that the string depends on a number. Translators therefore get a single form. Languages with singular/plural distinctions end up with grammatically wrong text.

The fix is Qt's numerus mechanism. I pass the count as translate's n argument, with nullptr for the disambiguation, and use %n for it in the source text. The seconds value then becomes %1 and stays a normal .arg(). The size needs an int cast, since translate takes int.

The .ts files have to be regenerated with lupdate so translators can supply the plural entries. It is also worth checking that a count of 0 and a count of 1 render properly in the translations.